The Help tests are flaky when the suite runs in several processes at once. Two tests each create word-processor manuals in a "doc" folder beside the test program, then delete the whole folder. Every test process shares that folder, so one test can wipe or add files while the other is still checking what Help opened. The suite should pass reliably however it is scheduled. It must still check that Help opens the .doc manual of the language in force, and falls back to the HTML manual when a language has no .doc. F1 must stay the Help shortcut.

Two tests in the PrintAboutTest fixture touch the folder QCoreApplication::applicationDirPath() + "/doc". HelpOpensTheManualOfTheLanguageWhenThereIsOne first triggers MenuContens with English and expects no document to be opened. It then creates velmora_en.doc and velmora_de.doc, triggers Help in English and German, and removes the folder. HelpPrefersAWordProcessorManualBesideTheProgram lays out HTML manuals in a QTemporaryDir, creates only velmora_en.doc, and expects the English .doc and the German index.html. Both call QDir(docs).removeRecursively() after their last trigger and before their assertions.

The cause is that the program directory is shared by every test process, unlike the QTemporaryDir each test gets. If the suite is run with tests in separate processes at the same time, one test's removeRecursively can delete the other's files mid-run. One test's velmora_de.doc can also turn the other's expected German HTML fallback into a .doc. The first test's opening claim, that nothing opens without a manual, also depends on no other process having written files there. Each test is correct on its own. Together they race.

I could give each test its own location, but the .doc lookup is tied to the application directory, and I do not want to change production lookup just for tests. The simpler fix is to make exactly one test own that folder. I fold both into HelpPrefersAWordProcessorManualBesideTheProgram and move it after HelpDoesNothingWithoutAManualOfTheLanguage. A comment above it will explain why it must stay the only test that writes there, so nobody adds a second one later.

The merged test lays out HTML manuals for en, cs and de in a temporary root and sets manualFolders to it. It creates velmora_en.doc and velmora_de.doc beside the program. It then triggers Help in English, German and Czech. Czech has an HTML manual but no .doc, so it checks the fallback that the German case used to check. English and German check the .doc preference, and having HTML manuals for them too makes the preference meaningful. I also keep the check that MenuContens has the F1 shortcut, since that lived only in the test I am removing.

I drop the "no manual, nothing happens" check from the removed test. HelpDoesNothingWithoutAManualOfTheLanguage already covers it, and it also checks that no message appears. That test uses a temporary root, though it can still see the shared doc folder. Once only one test writes there, and briefly, that exposure is small. It should still be kept in mind.

For the assertions, I remove the doc folder right after the last trigger and before any expectation. A failing check then cannot leave files behind for later runs. I compare dialogs.documents as a whole QStringList against the three expected paths. This pins down the order and the exact files, including the full cs/index.html path under the temporary root, rather than using a size check plus endsWith matches. Using EXPECT instead of ASSERT also means the shortcut check still runs if the list comparison fails. The files are created through temporary QFile objects opened for writing, which close at once, so the empty files exist before Help is triggered.